The window's text is all Chinese, but the application font still names the desktop's Latin family first, DejaVu Sans on many systems. Every line therefore goes through a glyph fallback before it can draw. The Chinese face that fontconfig prefers should be the first family used for ordinary text and for the heading, so that the window renders directly and quickly.

At the moment the application font's family list starts with the desktop family. Each Chinese string tries that face first and finds no glyph. Then fontconfig has to sort every installed font to find a fallback, and both faces get opened for the regular and the bold weights before the first frame. The application side will look up the family fontconfig matches for lang zh-cn from the desktop family. It will put that family first and keep the desktop family second for anything it lacks, while size and weight stay the desktop's. That is better than hard-coding a family name, because it respects whatever the system's fontconfig rules prefer. When nothing covers Chinese, or the match is already the desktop family, the font is left alone.

The test has to pin the outcome. If no Simplified Chinese family is installed, it skips. Otherwise it checks that the first family of QApplication::font() supports SimplifiedChinese, and that QFontInfo resolves both the heading label and the message label to that family. The heading matters because it sets its own size and weight, and it must not lose the family when it does so.